The GDI guards that delete a bitmap and that deselect and delete a memory context are generic platform helpers, yet they sit under skin/ in namespace vt. The skin composer, the tests and the benchmark all want them. They should live with the other GDI code so that non-skin code can use them without reaching into the skin module.

Today ScopedBitmap and ScopedMemoryDc are in skin/ and in namespace vt. They call gdi::DeleteObject, gdi::CreateCompatibleDC, gdi::SelectObject and gdi::DeleteDC, and use gdi::HBITMAP, gdi::HDC and gdi::HGDIOBJ. Nothing in them is specific to skins. They are thin RAII wrappers over the gdi layer in platform/gdi/Gdi.h. I am moving both into platform/gdi and into namespace gdi. That puts them beside the functions they wrap. Inside the namespace the gdi:: qualifiers become redundant, so I drop them. Their behaviour stays the same: reset only deletes the old bitmap when it differs from the new one, and the context restores the bitmap it first replaced before DeleteDC.

I also have to update every user: SkinComposer, the compose path that feeds DrawSkin, the test picture helper and bench_skin. Each needs the new include paths and gdi::ScopedBitmap or gdi::ScopedMemoryDc in place of the unqualified or vt:: names. In drawThroughSlices the include list also gets tidied. The slice loop there now passes each slice's dest and src rects straight to BlitPart, and the reportSlice lambda goes away. BlitPart taking those rects and the removal of the SliceObserver include depend on other code, which still needs a check. The build is the main test. The existing tests for bitmap ordering, where the context lets go before the bitmap is deleted, should keep passing unchanged.